When an encode run is asked to choose one palette from all of its pictures, a stop request made during that choosing is ignored. The run keeps reading every picture before it notices, which can take a long time on a slow disk or with many pictures. A user who presses stop expects the work to end soon. The wanted outcome is that a stop while the palette is being chosen ends the choosing promptly and the run reports itself as cancelled.

Today ChosenPalette adds the first picture to a RunColours and then, for each of the remaining pictures, calls run.AddFile, which opens and reads that file. Nothing in this loop asks whether the run should stop. Other stages already honour the delegate's stop, such as the pass that counts colours and names the pictures with the most colours. Palette choosing is probably the one stage left without that check, so a stop only takes effect once every picture has been read. I plan to give ChosenPalette a `const std::function<bool()>& stopping` argument and to check it before each AddFile. If it returns true, the function throws CancelledError, which I expect the run to already turn into a cancelled result. I still need to check that every caller of ChosenPalette passes the run's stop check through. Checking per file, rather than once before the loop, is what keeps the stop prompt, because the time goes into reading the files.

The test has to show that the stop actually cuts the reading short, and not only that the run ends up cancelled. A FakeFileSystem subclass sleeps in OpenForReading, 20 pictures all point to one indexed PNG, the mapping asks for 8 colours, and the delegate starts saying stop once it has been asked more than once. The test expects the result to be cancelled and expects fewer than 10 files to have been opened, so a stop check that only runs after the loop would fail it.